The capture tool can't drive the renderer the way it needs to. Today a frame is all-or-nothing: it always reads wall-clock time for the frame delta, and there is no way to step the timeline and simulation without drawing. It also has no way to measure how long each render pass takes on the GPU. For offline capture we want deterministic frame times, the option to advance a frame without rendering it, and optional per-pass GPU timing, all without changing what the normal player does.

Right now RenderFrame does everything in one body. It takes the frame time from std::chrono::steady_clock, and the very first played frame pretends its predecessor was 16667 microseconds earlier. It then looks up the timeline entry for the music position and returns early if none covers it. It publishes currentScene, currentCamera, frameStart, frameEnd and progress, and finally calls ReleaseRetired on the scene. The capture tool can't get at the first half alone, and it can't substitute its own time source, so a captured run would depend on how fast the machine renders.

I'll split the body. BeginFrame computes the delta, finds the entry and publishes the shot. It returns false when there is no entry or the entry has no scene. DrawFrame is the pipeline, empty for now, and passes will go into it. RenderFrame keeps its early return on !playing, sets hwnd, calls BeginFrame then DrawFrame, and still releases retired objects afterwards. The release stays in RenderFrame because a reload can happen even on a frame where nothing is drawn. For time I'll read from a FrameClock pointer and fall back to a member SteadyFrameClock when it is null, so the player keeps steady-clock timing. The 16667 value becomes kNominalFrameMicroseconds so a stepped clock can share it. The profiler is an optional pointer, and RenderFrame brackets the frame with its BeginFrame/EndFrame only when one is set. When it is unset, nothing should be allocated and no queries issued.

One edge case: BeginFrame now also returns false when entry->scene is null, which skips DrawFrame. Tests should check three things. First, that a stepped clock gives an exact frameDelta, including the nominal first frame. Second, that BeginFrame returns false outside any timeline entry. Third, that calling BeginFrame alone advances progress without drawing.